Choosing which files of a folder the PDF read-ahead should prepare is buried in the main form's folder scan, so it can only be checked by running the UI. I want that choice available on its own and covered by tests. For each file-type setting it should give the same names the scan hands to the reader. A folder that does not exist should give nothing.

Today TForm1::StartReadAhead walks the folder with platform::FileSearch, FindFirst and FindNext. For each entry it calls ReadsPdf with the name and the faDirectory bit, then builds paths from QStrings. None of this is reachable without the form. I am moving it into a plain function next to PdfReadAhead that takes a std::string folder ending in "/" and returns full paths. It uses opendir and readdir and skips "." and "..". I am not keeping the platform search because it ties the function to QString. Matching goes by name alone: I pass false for the directory flag rather than look each entry up. That means a directory named like a PDF is listed, which only costs a wasted read-ahead, since the reader never asks for it. The header comment should say this. StartReadAhead then just encodes the folder name and calls the new function.

The test should pin down several things. It writes a mixed set of names: a lower-case and an upper-case .pdf, a .txt, a .pdf.bak, a .jpg, and a directory called sub.pdf. For FileMaskForIndex 0, 1 and 2 it expects the two PDFs and the directory. Results are sorted first because readdir order is unspecified. A missing folder must give an empty list.